The hyperlink test file is not formatted to the project's usual style. Trailing comments in one row of the caret-search test table do not line up with the comment on the next row, and the loop that builds the two-byte test string puts its body on the same line as the loop header. I want it formatted consistently so the formatter leaves it alone and future diffs show only real changes.

This is formatting only. In FindsTheLinkAroundTheCaret, the row ending in the "opening bracket only" comment has its comment closer to the initializer than the next row's "first character: text start" comment. The formatter aligns trailing comments on consecutive lines, so the shorter row needs padding to reach the same column. In CountsCharactersNotBytes, the for loop that appends "é" 126 times to Wide sits on one line with its body. The project style probably forbids short loops on a single line, so the body moves to its own indented line.

I am not rewriting any test data, expected strings or caret offsets. The rows, including "alpha beta] no" and the cut-character case with the \xe2\x82 bytes, keep exactly the same values. Behaviour and test outcomes should be identical. The only check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, but nothing here depends on them.